The card reader has two ways of reading: small cards are taken whole in one read, and larger ones are read field by field. Tests and the fuzzer only ever see small cards, so the field-by-field way goes unchecked. I want that way to be exercised on ordinary inputs and checked against the whole read.

Today the WidStream constructor compares the bytes left from the start position against the private kWholeReadLimit, which is 1 << 20. Up to that size it reads the card into whole_ with a single fread_unlocked, and above it the card is read field by field. Fuzzer inputs and the example cards sit far below a megabyte, so the field-by-field way, with its seeking past long blocks, is reached only by the few big-block tests. I could keep the constant private and write huge test files, but that is slow and still leaves cut files and fuzz inputs unchecked.

So the constructor should take the limit as a parameter. The constant moves out as a public default on ReadWidCard, and ReadWidCard passes its limit through. With a limit of 0, even a one-byte card is larger than the limit and goes field by field. A test should cut every example card at every length, read each cut both ways, and require the same code, card and effects. A failed read leaves Cardname and Level partly written, and that state must match too. The fuzzer should run both ways on each input and abort if they differ.